The DMM simulator's chip mode can only pose as a Fortune FS9721 or FS9922 meter, sending a packet every 400 ms at 2400 8N1. Many cheap meters use other families instead. These are the ES51922 at 19200 7O1, the UT71x at 2400 7O1, and the 14-byte ASCII meters at 1200 7N2, which send a line only when asked with "D". Without these, the readers for those families cannot be tested against a live port. --protocol should accept es51922, ut71x and ascii14. Each should behave like the real meter, including the garbage a wrongly set port produces.

Today the pseudo-terminal loop treats every chip the same way. streamChip sets byteTime_ to a fixed kChipByteTime, which is ten bits at 2400 baud. run() fires sendPacket whenever nextPacket_ has passed and advances it by kChipPeriodMs. sendPacket compares the terminal's termios format with kChipLine and reframes the bytes when the two differ. readInput throws away anything the client writes, because the chips take no commands. All of that is hard-wired to one line format and one period, so new families cannot simply be plugged in.

The shared simulator code is probably the right place for the per-family facts. There, ChipLine and ChipPeriodMs say which line a protocol uses and how often it streams, with a period of 0 meaning it answers requests. CharacterSeconds gives the time of one character, counting start, data, parity and stop bits. In this file I store meterLine_ and periodMs_ when streamChip starts, and byteTime_ comes from CharacterSeconds rounded to nanoseconds. That makes the paced output match 19200 7O1 as well as 1200 7N2. The kChipByteTime constant then goes, and the comment on kByteTime keeps only the 9600-baud case.

The harder part is learning what the client actually set. A pseudo-terminal keeps the baud rate and stop bits, but it reports 8 data bits with no parity whatever was asked for. The PARODD bit does survive, and a serial library sets it only for odd parity. So I add clientLine(), which reads termios and passes FormatOf(tio) together with the PARODD flag and meterLine_ to ClientLine. When the terminal reports 8N, the parity becomes odd if PARODD is set and none otherwise, and the data bits are taken as the meter's. Any other report stands as it is. If tcgetattr fails I fall back to meterLine_, as the old code fell back to kChipLine. sendPacket then reframes from meterLine_ to the client's line. One limit follows from this: a client that picks the wrong data bits but everything else right cannot be caught, so the help text has to say plainly that data bits do not count.

For ascii14 the timer must not fire at all, so both the timeout computation and the send check in run() gain a periodMs_ > 0 guard. In readInput, when a chip is active and periodMs_ is 0, I pass the bytes to answerRequests and still skip the adaptor simulator. answerRequests reframes what the client wrote from the client's line to the meter's line, which is the reverse direction of the outgoing packets. It then sends one packet for each byte equal to kAscii14Request. That way a "D" sent at the wrong baud or parity turns into something the meter does not understand, as it would on a real cable. It also means several Ds in one read produce several lines. The streaming families still ignore input.

The help text needs the three new names, each family's period and line, the rule that readings the family has no range or unit for are skipped, and the new framing rules. Other pieces belong to the shared code and still need checking there. These are the enum and ParseProtocol, ChipDisplay widened to five digits for es51922 and ut71x, and ChipPacket for the new families. The fault options --short, --silent-after and similar count packets, and for ascii14 they now count answered requests through sendPacket, which seems right.

Tests should pin down several things. ChipLine and ChipPeriodMs should return the right values for each protocol, including 0 for ascii14. CharacterSeconds should give 10 bits over 1200 for 7N2 and 10 bits for 7O1. ClientLine should map an 8N report with PARODD set to 7O and without it to 7N, and leave other reports alone. Each family's packet should decode through its own reader back to the reading, which the existing Shown helper can extend to cover. Paths that depend on a live pty, such as a "D" at 9600 getting no reply, are probably better checked by hand.